Catalogue views on the embedded SQLite connection, such as INFORMATION_SCHEMA.TABLES, must report a database name (TABLE_CATALOG) the way SQL Server does. Today the schema layer has no notion of the database name and no lasting catalogue state. The reported name should be the database file name without its extension, so code ported from SQL Server gets a plausible catalog.

SqliteSchema holds only a reference to its SqliteConnection, and catalogueTable maps a schema and name like INFORMATION_SCHEMA.TABLES or sys.indexes to a table name. Nothing on the object records which database is open. Views that expose TABLE_CATALOG need that value, and recomputing it from the connection on every lookup means repeated work. I'll give SqliteSchema a catalogName_ string and a read-only accessor, catalogName(), and set it once in the constructor by stripping the extension from the file name, for example "t" for "t.db". I still need to check what the connection exposes for the path. Names with several dots or no extension need a decision.

The catalogue logic probably belongs in its own class, so I'll forward-declare catalogue::Catalogue and hold it in a unique_ptr. That keeps the header light, and it means adding <memory>. It also means the destructor must be defined out of line where Catalogue is complete. A test should pin down that TABLE_CATALOG for a database named "t.db" comes back as "t".